When a building's column is open, the scene behind it looks wrong from the next frame on: the ground loses its texture and draws as flat colour. The cause is the grey panel under the facade and the frame under the floor plan. The scene around and under the column's drawing should look exactly as it did before the column opened. The panel and plan frames should keep their dark fill and light outline, including the outermost row and column. Every floor of every building should still show its lit windows.

Today CMyBuilding::DrawPanel and CFloor::DrawFlatsFrame each call gGraphics.ClearRect with a fill and then gGraphics.DrawRectXY with an edge colour. Each file has its own copy of the same two constants, 0xFF505050 and 0xFFB0B0B0. Drawing the outline leaves the first texture stage taking its colour from the vertex colour. Nothing restores it, and the next frame's scene draws with whatever stages it finds, so the textured ground comes out flat. The rectangles are inclusive, but ClearRect is passed right and bottom as they are. The fill therefore probably stops one pixel short of the outline.

I could reset the stages at the start of the scene pass. That would touch rendering code the column has nothing to do with and hide who caused the problem. It is cleaner for the code that changes the state to undo it. Both frames draw the same thing, so I'll move them onto one shared helper, DrawPanelFrame, in the column code. It fills with right + 1 and bottom + 1, draws the outline, then calls gGraphics.ResetStages. The duplicated constants move there, and the two callers drop their core/Graphics.h include. The header declaration documents the inclusive edges. I still need to confirm that ResetStages restores exactly the defaults the scene expects.

The test renders a frame and reads the back buffer before opening the column. After opening it, pixels at x 100, 300 and 500, 200 rows above the bottom, must match the earlier image within a tolerance of 6. The existing checks on the panel fill stay. I'll also add a test that each of the three buildings has a windowMesh, and that every floor has a "Window" slave using that mesh. That way a washed-out scene can't hide missing windows.